Every test fixture loads the Ostrel library the same way. Each one builds the path to x64/libostrel.so inside its scratch bin and passes it to the loader itself. The copies can drift apart. One shared way to load the library from a scratch bin is wanted, so the path is defined in one place.

Right now DispatcherFixture::start calls OstrelLoader::instance().load with QFile::encodeName(m_bin.filePath("x64/libostrel.so")).toStdString(). That sits inside the same condition that starts the device. PlaybackTestBench::setUp, the maintenance test and the recorder and live-view tests each spell out the same expression. Any change to the library's location or its encoding would have to be made in every one of them. I'll add a small free function that takes a ScratchBin and returns the loader's result. Each call site then becomes a single call. The short-circuit order against m_device.start stays the same, and so do the QVERIFY checks.

I'm using a free helper rather than a method on OstrelLoader. This keeps scratch-bin knowledge out of the loader itself. Fixtures that only load the library can swap their OstrelLoader include for the new header. Fixtures that still use ostrel.OSTREL_Init or OSTREL_Login keep both includes. After the change, the existing fixture setups should still load the library and pass as before.